The media preview open command still answers with a plain string error, while other commands report failures as structured command errors. The command handler also rejects by hand when the media state is missing. The result is that the page gets preview-open failures in a different form from everything else. Open should report refusals and failures through the same command error path as the other commands. The text the page shows must stay exactly as it is now, including the invalid-request message, the not-a-file message and the detailed io error. The session tests must keep checking that text.

Today preview_media_open returns Result<OrderedJson, std::string>. Refusals such as a wrong label or a malformed token return the bare string "媒体预览请求无效". Errors from admit_session go up through TRY, and errors from open_media_session are passed through after discard_failed_open clears the half-made session. The command wrapper sends this result through answer_plain. When MediaState is missing, the wrapper calls resolver.reject with a raw string. Other commands use CommandResult with CommandError, so this command is the odd one out.

I plan to change only the outer signature to CommandResult<OrderedJson> and wrap each failure in CommandError::message. open_media_session can keep its string errors. It already flattens the allowed-path error with display(), so each message reaching the top is final text. Converting to structured errors deeper inside would be a larger change with nothing to show for it yet. I can't use TRY on admit_session any more because its error type no longer matches. So I'll unwrap it explicitly, dereference twice where the session pointer is used, and pass *session to discard_failed_open. The invariant "a failed open leaves no session registered" still depends on that discard call, and it has to stay on every failure branch after admission.

In the command file, answer_plain becomes answer, and the missing-state branch builds a CommandResult failure with the same "媒体状态不可用" text, so that path also goes through the shared channel. In the header I'll add the command_error include next to the new return type.

The tests compare error strings, and those strings now sit inside a CommandError. I'll add a small test helper that turns a CommandResult into a Result with the display() text. The fixture's open() helper can use it and keep its string-based signature, so the existing refusal checks stay as they are. Direct calls to preview_media_open in the tests need .error().display(). The checks should confirm that display() gives exactly the earlier texts: the invalid-request message for a bad label and bad tokens, the full io error for a path outside the workspace, and "媒体路径不是文件" for a folder and a fifo. They should also confirm that no session is left in state->sessions after these refusals.